A category pass walks an item table in index order one step at a time, doing one index read per record. On large tables that is slow. The walk should read ahead many index entries at a time while the records stay in place. Every entry should still be checked for index damage as a single step checks it.

Today a walk in index order goes through WorkArea's steps. Each step reads one entry, and loadEntry checks its record number: 0 is damage, and so is a number beyond both count() and refreshCount(). lookUp does the same check again in its own words, and it has its own checks for a controlling index and for no filter, hard-wired to "seek". I want a way to read up to n entries after a given entry, or from the first entry when there is none, in one NtxIndex read operation, while the position and the record buffer stay where they are. The pass can then decide on a copy of the records. Only an unfiltered area can do this, because a filter needs each record read.

I am not adding a third copy of these checks. I move the record-number check into a shared checkEntry(idx, recno), and the index/filter preconditions into unfilteredIndex(op, what), so the error names the operation ("skip" or "seek"). lookUp and entriesAfter then use both, and loadEntry uses checkEntry. Tests should check that a batch gives the same entries as n steps from the same place, and that it starts at the first entry when none is given. They should also check that an entry for record 0, or one beyond the count, raises damage, that a filtered area refuses the read, and that the position does not change.